The run context keeps its own hand-copied fields for nearly every caller parameter: op, mode, flags, kinds, user and group names, URLs, olist, modes, block sizes and more. Each new parameter needs another field and another copy step, and the two can drift apart. The context should instead hold the caller's parameter record as a whole, so parameters reach the engine unchanged and there is one place to read them.

Today cdir_ctx mirrors libcdir_param field by field, and libcdir_init_env still takes a separate libcdir_param pointer next to the context. I am replacing that mirror with a single embedded libcdir_param named p, copied at open. This file resolves endpoint URLs. It picks the endpoint kind from i_kind or o_kind and falls back to ep_kind_of on the resolved path. On the output side it looks up user_name and group_name to set default_uid and default_gid. All of those reads now go through ctx->p. The derived state stays on the context itself, because it is computed rather than given: default_uid, default_gid, err, max_read_timeout and delete_budget. I keep the plain struct copy rather than a pointer to the caller's record. That way the run owns its parameters and can settle mode in place. A copy without a mode word becomes CDIR_MODE_COPY_ALL, and a sync becomes CDIR_MODE_SYNC_DIFF. Only p's own err goes unused. The context's err still points at the caller's record.

The fields that move also have to be read through p everywhere else. That covers progress_job, the stat timer, the trace and attribute helpers, and libcdir_init_env, which no longer needs its extra argument. The open path has to fill p, and any remaining reader of bs, sync_bs, the endpoint options or mfile_opt probably needs a look too. The endpoint test should set ctx.p.user_name and ctx.p.group_name. It should check that "root" and "0" resolve to 0. It should check that unknown names fail with the message naming them, and that the input side skips the lookup.